The delivery-ratio benchmark only resets the sink's received count between runs. Bytes left in the sink's buffer by the run before can still pass the whole-delivery check, so a run that delivers nothing could count as valid. Each measured run should have to prove its own delivery.

In deliveryRatios, bestSeconds gets a per-run reset lambda that only sets sink.received to 0. After that the receivedWhole check runs, and it probably compares sink.buffer against the picture. If a later run delivers short or not at all, the buffer still holds the previous run's bytes, and the check can pass. The benchmarks in the other files deal with the same problem: they give each run a fresh picture or a fresh shot, so stale memory or files cannot match.

Here the simplest fix is to clear the buffer in the reset as well, using std::fill with 0 over sink.buffer. That needs an include of <algorithm>. Zeroing runs wherever the count reset runs. It is cheap next to the timed work, and it is done in the reset, not inside the measured lambda, so the timings should be unaffected. I need to confirm that receivedWhole really inspects the buffer contents and not only the count. One edge case is a picture whose bytes are mostly zero, since zeroed memory could still look correct; the picture's pattern is worth a look. A test should show that a run which delivers nothing fails the check instead of passing.